The demo's "Bip01" skeletons stop at the hands, so each hand has no finger bone. The loading screen's new small silver figure probably needs one: its graph likely drives bones beyond the hand. Every generated body should carry a finger bone and its tip on both hands.

`bip01_bones` builds its skeleton from a `defs` table. Each entry holds a name, the index of its parent, an offset from that parent and an optional box. The table currently ends with "Bip01 L Hand" and "Bip01 R Hand" at indices 16 and 17. I'll append the new bones after them so that no existing index moves. "Bip01 L Finger0" and "Bip01 R Finger0" take parents 16 and 17 and sit at the hand's end, {0, -b.hand, 0}. Each gets a slimmer box six tenths of the hand long, coloured with `b.skin`. Their tips, "Bip01 L Finger00" and "Bip01 R Finger00", take parents 18 and 19 and sit at that 0.6 length. I'll give the tips an empty part and a zero colour so the model writer, which makes one box only for a bone with a part, adds no geometry for them. Keeping each pair of left and right siblings adjacent, and every parent before its children, preserves the header's stated ordering rule. Because the bones scale with `b.hand`, they fit every body, including the small figure.

The header comment needs updating to name the new bones. The test's `BIP01_BONES` list should gain the four names in exactly this order, so a test can pin down that every skeleton has them with the right parents.